When the trainer cannot create its learning-record file, it only says "无法创建学习记录文件" plus the path. It never says why, or which folder is at fault. A person whose data folder is owned by someone else, sits on a read-only or full disk, or has a plain file where a folder should be gets no clue how to fix it. The message should name the folder that could not be made or used and give the cause in plain Chinese words, such as no permission, a full disk, or a path part that is not a folder. It should still say that this time's records will not be kept.

Right now `createPrivateFolder` walks the parts of the folder path and calls `mkdir` with 0700 on each one, ignoring EEXIST. If any other error comes up it returns false. At the end it returns `isFolder`, which is a `stat` check. A bool throws away both the errno and the part of the path that failed. So `openHistoryFile` can only print the bare "无法创建学习记录文件" message. The same happens in `refusedAt` when `createIfMissing` fails: the folder exists but the file still cannot be made, and no reason is given.

I want to return a small value holding the failing path and the errno, with an empty path meaning all is well. I prefer that to adding an out-parameter or reading errno later, because errno is easily clobbered. The `mkdir` loop records `partial`, the exact prefix that failed. The final `stat` reports its own errno, or ENOTDIR when the path exists but is not a directory, so the `isFolder` helper goes away. For the file-creation failure, I capture errno straight away. Then I check the file's folder with `access` for X_OK and W_OK, and if it fails I name that folder. I skip EROFS there, because the file's own error already says the disk is read-only and names the file. When the folder check finds nothing, the file's errno gives the cause. `causeOf` maps the common errnos to short Chinese phrases and falls back to `strerror` for the rest. The caller side needs a three-argument `notKept` that appends "：cause。". It also needs a `folderOf` that turns an empty parent into ".".

Tests should cover a few cases. An unwritable parent should produce a message naming that parent with "没有权限". A plain file in the path should produce ENOTDIR. When the file itself cannot be created but its folder is fine, the message should give the file's own cause.